The two revision lookups, one resolving a revision name to its SID and release and one resolving a SID to its release name, each carry their own copy of the same steps. Each runs the shell command, reads the answer line from a scratch file, reports an unreadable file or an empty answer, and deletes the scratch file once it has an answer. The duplicated error handling is easy to let drift apart when one copy is edited. Both lookups should share one implementation of these steps. Their messages, return values and scratch-file behaviour should stay exactly as they are today.

Today `lookup_revision_sid` and `lookup_sid_release` follow the same sequence. Each calls `shell.run(command)` and returns -1 without printing anything if the command fails. Each then calls `read_answer` on its scratch file (`kSidScratchFile` or `kReleaseScratchFile`). If that fails, it prints "Can't open temporary work file" and returns -1. If the answer is empty, it prints a lookup-specific error and returns -1. Only after parsing does it remove the scratch file with `std::filesystem::remove`, passing an error_code so that a failed removal is ignored. The two functions differ in the command, the scratch file, the empty-answer message, and how they split the answer into output fields.

I want one helper in the anonymous namespace that takes the shell, the console, the command, the scratch file name and the empty-answer text, and fills `answer`. The callers keep their own console banner and their own field splitting, so all the shared code sits in one place and the lookup-specific parts stay with their callers. I could also move the field parsing into the helper by passing a callback or returning the split fields. The two callers unpack different fields, though, and lambdas here would make the code harder to read than the duplication it removes. So the helper stops at producing the raw answer string.

There is one ordering change to watch. The callers currently remove the scratch file after splitting the fields. With the helper, removal happens right after reading, before the fields are parsed. That makes no difference in practice, because the answer is already in memory and `split_fields`/`field_at` do not touch the file. The error paths must still keep the file when it cannot be opened or when the answer is empty, since the removal only comes after both checks. That matches today's behaviour, and I'll describe it in the helper's comment so nobody "fixes" it later.

For the messages, each caller builds its empty-answer text with `strprintf` and hands it over, and the helper prints it through `console.print("%s", ...)`. Going through "%s" matters because revision names or paths could contain '%'. The message is built eagerly even on success, which costs a small formatting step per lookup; that is acceptable. I'll check that `strprintf` is available in this file.

Tests should pin down each path for both lookups: a failing shell command gives -1 with no console output; an unreadable scratch file gives the "Can't open temporary work file" message, naming the right file; an empty answer gives the exact lookup-specific message and leaves the file in place; a successful answer fills sid/release or release/sidResult correctly and deletes the scratch file.